A processing run keeps its state in process-wide globals: the chosen mail driver name, the chooser window, the running-progress form pointer, whether the result was left on the clipboard, and so on. Because of that, the host callback that hands the result back to the mail client has no idea which run it belongs to. Tests also have to reset these globals by hand between cases, and one run's leftovers can leak into the next. Each run should own its state, and the host hook and result return should be told which run they serve.

Right now the PGP main module defines file-scope state: `runInProgress`, `userClipboard`, `resultLeftOnClipboard`, `driverTakesUtf8`, plus the exported `frmRunning`. Elsewhere live `CurrentDriver` and `frmChooseMailer`. `ProcessingHost::SetClipboardReceiverText(text)` takes only the text and calls `ReturnResultToMailer(text)`, which finds its target through those globals. The fixtures show what that costs: `MainPgpRun` clears `CurrentDriver` in SetUp and resets `frmChooseMailer` in TearDown, and the `MfdCaller` fixture does the same. `UserClipboardScope` writes to and clears the globals as a side effect of its constructor and destructor.

My plan is a `ProcessingRun` object that holds the run's state, with a nested `MailerRun` (`run.Mailer`) carrying `CurrentDriver` and `ChooserLines`. In the main module one `activeRun` pointer replaces the flag set; while it is non-null, a new trigger starts nothing. `SetClipboardReceiverText` and `ReturnResultToMailer` will take `ProcessingRun&`, and `FindRunningMailer` will take the `MailerRun&`. I could keep the globals and just thread the host through, but then the reset-between-tests problem stays. So the state moves onto the run object. `UserClipboardScope` will hold a reference to the run and the saved clipboard, and read `run_.ResultLeftOnClipboard` in its destructor instead of global state.

Everything that implements the host has to change signature: the windowless host, the test hosts in the main-run and fault tests, and probably any real UI host too. That still needs a look. Code that read `frmRunning` directly needs an accessor, so tests will call `RunningForm()` instead. The refusal of a second run while a driver is still working has to keep working with `activeRun`, and the fault test of a second press of Run already covers it. A direct `ReturnResultToMailer` call outside any run, as in the stale exchange file test, now builds its own `ProcessingRun` on the stack.

For this test file: the host records `run.Mailer.CurrentDriver` when the result comes back, so the chooser round trip asserts `host.driver == "NOTEMFD.EXE"` instead of reading a global after the run has ended. The end-of-run checks use `RunningForm()` being null. The fixture no longer needs to clear the driver or reset the chooser.